Two of the first-generation device handlers in the simulator each carry a private copy of the same small plumbing: the acknowledgement reply for a set (0x40, the command byte, an error code), the error codes, 7-bit number and counted-text encoding, and port lookup. The copies can drift apart, and every new handler would need yet another one. I want this plumbing defined once and used by both handlers. Every reply a handler sends today, acknowledgements, error codes and port refusals included, should stay byte-for-byte the same so existing tests keep passing.

This handler defines its own Payload alias, the acknowledgement command 0x0F, the codes done, badRequest and noSuchPort, put7, putCounted and an ack helper that wraps an apply function into a reply of 0x40, the command byte and the apply result. The other gen1 handler has identical copies of all of these, plus portAt and a findPort that takes a port id. I will move them into a shared header, SimGen1Rows.h, under a Gen1Rows namespace, and pull it in with a using-directive so the bodies that call put7, ack or noSuchPort don't change. Helpers only this file uses stay local: get7, putAddress and sideAt. The other handler keeps putText.

The one real behaviour question is findPort. Here it takes (state, at, payload), returns null when fewer than two bytes remain, and otherwise looks up get7(payload, at, 2). I'll keep that signature as a thin wrapper so callers are untouched, and delegate to the shared findPort with portAt(payload, at). I must qualify the call as Gen1Rows::findPort. Unqualified, the name would find only the local three-argument findPort, which hides the shared one. A short payload now gives an id of -1, which should find nothing as long as no port uses -1 as its id. portAt masks each byte with 0x7F. get7's body needs a look to confirm it masks the same way, or to accept that the change is harmless for bytes that are valid on the wire.

Tests should pin down that a set still answers 0x40, the command byte, and the error code. An unknown port should still yield code 3 on a set, and a get should still give no reply. A payload too short to hold a port number should behave as a missing port. Both handlers' existing tests should pass unchanged.